When one of the editors has focus, its own key bindings override the window's menu shortcuts. Ctrl+L, for example, cuts a line instead of opening the list dialog. Menu shortcuts for commands that are currently usable should work while typing in an editor. Keys whose menu entries are disabled, or that have no menu entry, should still do what the editor normally does.

TLEdit derives from QsciScintilla, and that class claims every key it has a binding for during the ShortcutOverride phase. So Qt never fires the QAction shortcut, and in the focused editor the menu entry is dead. I want the editor to ask the window, through a callback, whether the key combination belongs to a usable command. If it does, the editor ignores the override event and returns false, so the shortcut is used. Otherwise the event goes to QsciScintilla::event as before. Removing Scintilla's bindings outright would lose the editor's behaviour for disabled or unmapped keys. A callback lets the window decide at the moment of the key press.

On the window side, I collect the actions' shortcuts by their first key combination. Before checking isEnabled I call updateMenuStates so the enabled states are fresh. Both editors share the hook. The header needs the event override and the setter. Tests should check that Ctrl+L opens the dialog when its action is enabled, and that it still cuts a line when the action is disabled.